Callers that leave the x87 in a non-default state, with lowered precision, another rounding mode or unmasked exceptions, can break when our number formatting runs. The masked computations done under extended precision leave exception flags set. When the caller's unmasked control word comes back, its next x87 instruction traps on flags it never raised. Formatting must hand back the caller's control word unchanged and must not cause that trap.

ExtendedPrecisionScope saves the control word and writes the extended-precision word only when the low precision, rounding and mask bits (0x0F3F) differ. On exit it reads the control word again and restores the saved one if it changed. Nothing touches the status word. Work inside the scope, such as DevelopUnderScope and its Pow10InScope calls, runs with exceptions masked, so precision, overflow or underflow flags can stay pending. If the saved word unmasks any of the six exceptions, reloading it with fldcw leaves those flags pending. The caller's next x87 instruction then raises a fault that belongs to us.

I will keep the word the constructor computes as wanted_ and use wanted_ != saved_ as the one test in both places. The destructor then needs no second fnstcw. When the words are equal, the caller already had our masks, which probably mask everything, so it can have no trap to fear. When we did switch and (saved_ & 0x3F) != 0x3F, I run fnclex before restoring. A caller with unmasked exceptions cannot have those flags pending, or they would already have trapped. The tests need a helper that runs the formatting under each foreign word, including the unmasked 0x0360 and 0x1372. It should clear the flags first, check that the word comes back unchanged and that results match, and finish without a trap.